Deleting a manifest from one workstation while another is still storing bills into it can leave bills that point at a manifest that no longer exists. The delete and the import should wait on each other, so that no orphan bills are left.

In escribo_conocimiento, when a bill has no id yet and is matched by number, the code takes a named lock. It builds the name inline as "conocimientos." plus the manifest id, then looks up the bill by manifest and number. busco_conocimientos builds the same string inline. The fix needs more callers to take this same lock: the manifest delete in bajo and bajo_con_conocimientos, and a new check in the guide import that the manifest still exists before each bill is stored when the connection can hold a transaction. All of them must agree on one name, so I'll route them through a shared candado_conocimientos helper instead of copying the string literal everywhere. If two spellings drifted apart, the exclusion would silently stop working.

Here the only edit is swapping the inline name for the helper. The lock wait constant kGuardandoManifiesto stays as it is. The test to write has another connection hold the lock with an uncommitted bill. It should check that bajo gives up with nothing changed when the wait is short. It should also check that once the other connection commits, the delete waits and detaches or deletes that bill, so no bill is left pointing at a missing manifest. SQLite probably relies on its single writer, not named locks.